When a truncated PNG is mended, callers cannot tell whether all of the picture data was in the file and only the ending chunks were missing, or whether part of the picture was filled in. Callers need to know this, so a file that only lacks its end is not handled like a picture with missing pixels.

MendedPng reads the header and IHDR and recompresses whatever IDAT data the file holds. It pads what is missing with zeroes, then writes IEND. It returns true as long as at least one byte of picture data was there and the header describes a picture libpng reads. Callers therefore learn nothing more than "mended". A file cut off after its last IDAT byte looks the same as one missing half its rows. Probably the loader wants to warn differently in that case, or not call it damage. The data object already tracks how much it decompressed. So I can compare data.Decompressed() against the expected size (from PngDataSize) just before Finish. Finish appends the padding, so the check has to come before it.

I add an optional out-parameter, bool* whole, defaulting to nullptr in the header so existing callers compile unchanged. I set it to false at entry so every early failure leaves it false. The comparison is >= with a cast of size to unsigned long long, because size is probably a signed long long. Callers that want the flag still need a look. Tests should cover two cases: a PNG truncated only after its IDAT data (or missing IEND), which reports whole, and one truncated mid-IDAT, which does not.